The profile-file port layer deviates from Windows' behaviour in several cases. It skips a UTF-8 byte order mark, ends a section header at its last ']' and treats a line without ']' as no header, and puts a new key after trailing comments. It also trims tabs from caller names, drops leading blanks from written values and cuts written text at line breaks. Programs that rely on Windows results see different files and lookups. The layer should behave the way Windows does.

Today Parse recognises a UTF-8 mark as its own encoding, kUtf8Bom, skips it, and keeps it in the file. Windows knows only the UTF-16LE mark. For Windows, those three bytes belong to the first line, so a header there opens no section. I drop kUtf8Bom and let such a file be plain code page 1252. In Classify, the header name currently runs to the last ']' and a line without ']' falls through to the key/text branch. Windows ends the name at the first ']' and treats any '[' line as a header. The new-key placement in SetValue puts the key after the last non-blank line, which can be a closing comment. It should go after the last key or text line, and fall back to the old rule only when the section holds no keys.

On the caller side, names are run through TrimBlanks and CutAtLineBreak, and leading blanks are stripped from values. Windows trims only spaces around names and writes values as given. So TrimBlanks goes away from the class, and I trim spaces in the API file. Writing line breaks means the value can spawn new lines. Rather than splitting inside MakeLine, I move the edit into a private Set. SetValue then reparses the serialised text when section, key or value contains '\r' or '\n', so later lookups see the new lines. The header comments need to say this. Tests should pin down several cases: a UTF-8-marked header that opens nothing, a '[' line without ']', "[a]b]" naming "a", key placement before a trailing comment, tab-bearing names, leading-blank values, and a value containing "\n[x]" that makes section x visible.